Loading a registry file mishandles three things. The deep-nesting guard counts dots per line, so it wrongly refuses ordinary values such as a long array of floats or a datetime with fractional seconds. It also misses real nesting that builds up across a header, a dotted key, inline tables and arrays spanning lines, which can still exhaust the stack. A float like `1.0` in a type error reads as `1`, as if it were an integer. And a registry read from a FIFO whose writer is still writing comes back partial. Each of these should behave correctly.

The current guard against stack exhaustion counts dots outside strings and comments on each line and refuses any line with more than 1024. That stands in for nesting depth only loosely. A value line like `f = [1.5, 1.5, ...]` with thousands of floats, or a datetime such as `1979-05-27T07:32:00.999`, has dots that have nothing to do with keys, so a harmless file can be rejected. The limit also resets at every newline, so depth that accumulates is never seen: a header of 500 parts, then a key of 522 parts under it, then an inline table as its value. The same goes for inline tables holding arrays that continue onto the next line. Each line passes on its own, yet the library builds one deep recursive structure.

What the library actually recurses on is table levels. Those come from header parts, dotted-key parts, and every inline table or array a value opens. Arrays can span lines, so depth has to be tracked across the whole file, not per line. I will replace the per-line counter with a small scanner that understands just enough TOML to count levels. It skips strings (including multi-line ones that may end with extra quotes), comments and value tokens, and leaves every real syntax error to the library. The limit stays at 1024, but the message becomes "tables nested too deeply: more than 1024 levels at line L column C". Tightening the per-line rule or counting only brackets would each fix one symptom and miss the other.

The test pins the boundary. The deepest accepted file has a 500-part header holding a 522-part key whose value `{b = 1}` adds two more levels. That file also carries a 3001-element float array, a fractional datetime, and long dotted text in a comment and a string, none of which may count. Replacing the value with `{b = {c = {d = 1}}}` must fail at line 3 column 1057. A value of twenty lines, each opening an inline table with a 100-part key and an array, must fail at line 12 column 27. The existing very long header and key cases, and the two cases where closing quotes of a multi-line string precede a long key, keep their shape but expect new columns, because the report now lands where the depth limit is crossed.

For type errors, the float is printed through an ostringstream, which turns 1.0 into "1". The error for `version = 1.0` would then say floating point `1`, which reads like an integer. I will append ".0" when the text has no '.', 'e', 'i' or 'n', so exponents, inf and nan are left alone. A new case checks the message for `version = 1.0` against the u8 expectation.

In read_text the file is opened with O_NONBLOCK so that a FIFO without a writer reads as empty instead of hanging in open(). Reads then stay non-blocking, though, so a pipe whose writer has not finished yields only what is already there. I will clear O_NONBLOCK with fcntl right after open and report a failure there as an IO error. open() still cannot hang, and reads then wait for EOF.

The FIFO test keeps its empty-writer case. It then opens the FIFO O_RDWR so a writer exists, and starts a thread that sleeps briefly, writes a complete one-namespace registry and closes. The test loads from the FIFO, joins the thread, and expects success with exactly one namespace. That needs fcntl.h, chrono and thread in the test.